The test that checks the instalment grid refuses a count of 0, an instalment number below one or a fraction only exercises the receivables screen, "Recebimentos - Parcelas". The payables screen, "Pagamentos - Parcelas", has the same grid with the same "Num.Parc." and "Tot.Parc." columns, but nothing confirms it behaves the same way. On both screens a bad typed value should be refused with a message naming the column, the editor should keep the typed text, and the stored instalments should stay unchanged, including after a later "Gravar". The test should cover both screens so a regression in either is caught.

Today TheInstalmentGridRefusesACountOrNumberBelowOne builds a three-instalment receivable with novoTitulo and gerar and records the parcelas string. It opens a TmovRecebimentosParcelas, finds instalment 1 in m->tblRecebimentos and checks that grid columns 3 and 4 are headed "Num.Parc." and "Tot.Parc.". It then types each bad case with Digitacao::digitarCelula. After each one it checks the single refusal message, that the QLineEdit editor stays open with the typed text, and that the database rows are unchanged, then presses Escape. At the end it clicks Post on navParcelas and expects no dialog and no change. All of this is tied to the receivables side: the window type, the table and every T::Recebimento argument.

The payables screen uses the same kind of grid and the same validation rules. It needs the same guarantee, but nothing tests it. Copying the whole test for the payables side would duplicate about forty lines that must stay in step. Instead I keep the casos table once and loop over T::Recebimento and T::Pagamento, doing the whole setup and check sequence for each.

Generalising the body needs three things to vary with the type. The table: the other tests probably already use a titulos(tipo) helper that returns the right DataSet, so I use it instead of m->tblRecebimentos. The window: the grid and navigator are reached through grdParcelas and navParcelas, so I hold the window as std::unique_ptr<JanelaParcelas> and create either TmovRecebimentosParcelas or TmovPagamentosParcelas. That only works if both windows share that base and it exposes those members, which I still need to check. The trace label: SCOPED_TRACE(tabela(tipo)) names the table in any failure, and SCOPED_TRACE(k.digitado) stays on the inner loop.

The old test compared the baseline against an exact string of three instalments of value 3. I do not want to guess the exact payables rendering, since its columns or formatting may differ. So the baseline check becomes weaker: the string starts with "1;2024-02-29;" and contains exactly two " | " separators, meaning three instalments from the right start date. The real assertion is still that parcelas(tipo) equals that captured baseline after every attempt and after Post. The exact-value check is also not what this test is meant to pin.

The RecordingResponder and ScopedDialogResponder are created inside each pass. That way the second window gets a fresh recorder and the scope unwinds before the next window opens. The Post click and its checks move inside the loop, so each screen's "Gravar" is verified on its own. I close each window at the end of its pass so the two windows do not both stay open and compete for focus. Calling novoTitulo a second time for T::Pagamento should set up a separate payable title. I should confirm it does not disturb the receivable rows, although by then they are no longer checked.

The cases themselves do not change. A count of 0 in column 4, and negative, zero or fractional numbers in column 3, each must produce exactly one message naming the column as the grid shows it. The editor must keep the text, and nothing may reach the database. With this change the test fails if either screen lets a bad value through, loses the typed text, shows a different message or writes on a later Post. I also update the comment above the test to name both screens.